When a capture series stops and is taken up again, the light-following ramp starts over from nothing. It loses its estimates of the scene and forgets which notes it has already printed. A resumed series should go on exactly as if it had never stopped: the same exposures, and each note said only once over the whole series. That way long timelapses survive a restart without jumps or repeated messages.

Today follow_light keeps one LightRamp in a function-local static, series_ramp(), keyed by the series number. A new ramp is built only when there is none yet or request.series changes. The ramp's memory lives only in the process: the deque of scene EV estimates and the said-once flags. A restart or a fresh process loses all of it, even when the series itself is resumed. That static is also hidden state on the camera thread that nothing else can save. The LightRamp header now holds all of that inside a RampMemory, and the ramp can be built from one and hand it back.

So I'm dropping the static entirely. Each pass builds a LightRamp from request.limits and request.memory. After after_pass it returns ramp.memory() and the series in the FollowLightResult, so the caller can store the memory with the series and save it in the journal. I could keep the static and just seed it from memory, but that leaves two sources of truth. The series-change check would also have to stay. A new series simply passes an empty memory. The caller of follow_light and FollowLightRequest and FollowLightResult still need new memory and series fields, and the series needs to carry the memory back on the next pass. A test should run one never-stopped ramp beside one rebuilt from a journal round trip each stint. It should check that the exposures and lines match and that notes such as the limits message appear once.